The first paint of a merged grid after a fill, a refill or a sort is slow on report-sized sheets. Every merged column has its runs worked out over all rows before anything is drawn, even though only one screenful is shown. A single edit in a restricted column can also set this off for the column to its left. Merged cells should cost roughly a screenful of work to paint or print, and should still look right. A run that reaches past both edges of the view must show as one cell, with its text drawn once in the middle of the visible part. Clearing formulas must also let the texts underneath merge again.

Today a column's runs are one bit per row in `m_runs`, with a separate `m_runsValid` flag. The first time `mergeRuns` or `mergeRange` touches a column, `buildRuns` fills the whole bit vector by calling `runStarts` for rows 1 through `rows()`. For a restricted column it first builds the column to its left, also over every row. Anything that moves rows calls `dropRuns`, so after a sort or refill the next paint does a full pass over every merged column. On 100000 rows that cost comes before a single cell is drawn, while the paint only needs about fifty rows. `touchRuns` makes things worse: it fixes bits by calling `runStarts`, and that can trigger `buildRuns` on the left column.

The key fact is that a row starting a run depends only on that row and the row above. In a restricted column it also depends on the left column's start bit for the same row. So I can work things out lazily. Each column keeps two bit vectors, `known` and `starts`, in a `MergeRuns` struct that also records the row count it was sized for. `learnRuns(col, row1, row2)` computes only the bits not yet known, one 64-row word at a time. `runStartAtOrBefore` walks upward a word at a time until it finds a set bit. This always ends, because row 1 always starts a run. `runStartAfter` walks downward until it finds a set bit or passes `rows()`. With that, a paint learns only the visible rows plus the true ends of the runs that cross the view's edges.

The alternative the code suggests is to keep full builds and make them faster, or to mend them after a sort. A sort permutes everything, so the mending would be as costly as a rebuild. Lazy learning means invalidation becomes forgetting. `touchRuns` clears the known bits of the changed row and the row below, in the changed column and in the restricted columns chained to its right. It no longer recomputes anything and never recurses into a full build. `dropRuns` just marks every column not valid. `runsOf` resets a column when it is not valid or when `rows()` has changed, so a row-count change the caller forgets to report is still caught.

Edge cases need care. A restricted first column has no left column, so it merges like an always column. If the left column merges none, every row starts a run. When the left column does merge, I learn its bits for the same rows before reading them, so the chain resolves only as deep as needed. Comparing cells goes through a small `MergeKey`. An empty cell or a cell showing a formula's result never merges. Texts compare exactly and numbers by value. A number and a text compare by the number's plain text, via `plainNumber`. Within a word I reuse the key of the row just read, so consecutive rows read each cell once. The worst case is still one run covering the whole column with the view in its middle. There both ends must be found by walking, and I want the bench to report that case.

Clearing formulas has a separate flaw. Once a formula is gone, the stored text under it shows again and can merge, but nothing drops the runs there now. `clear` should call `dropRuns` in that branch. `setCols` no longer has a second vector to resize, and the header needs the new struct and helpers in place of `mergeable`, `sameMergeText`, `buildRuns` and `runStarts`.

Tests should paint a long always-merged column with the view inside a run that extends past both edges. They should check that there are no grid lines inside the run, that the neighbouring column keeps its lines, and that the text is drawn once near the middle of the view. Further tests should repaint after an edit splits or joins a run, after rows are removed above the view, after a sort, and with a hidden row inside a run. The bench should time the first paint after a fill, a refill and a sort, plus the one-long-run case.